Each fuzz harness carries its own copy of the code that creates a private temp folder under TMPDIR and writes the input bytes to a file. The copies have already drifted apart. The harnesses should share one way of doing this, so that fixes apply to all of them and behave the same everywhere.

Right now this assign harness, like the tag, settings, ini, nest and registry harnesses, makes its folder by hand. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, builds a mkdtemp template named "assign_fuzz.XXXXXX", aborts on failure and then appends "/assigns". Every run it fopens the path, fwrites when size is positive and fcloses without checking the result. The nest harness does check fclose but ignores fwrite's result, while the settings and ini harnesses call fwrite even for zero bytes. So the semantics already differ from one harness to the next. I'll route all of them through a shared header with a folder helper and a write helper. The write helper should take the nest version's behaviour: fail when open or close fails, and skip the write on empty input.

I'll keep the function-local static but hold a std::string by value instead of the leaked pointer, since nothing here is needed during shutdown. The registry harness keeps its own pointer because it sets XDG_CONFIG_HOME. On a failed write the harness still returns 0 early. A test should confirm the folder is made once per process, honours TMPDIR, and that an empty input produces an empty file.